The Properties panel in the gallery is attached after the gallery form is built. It creates its own notebook page and places its own page button on the side panel at a hard-coded position. Every program that opens the gallery has to remember to call it. The button can also collide with the dialog buttons, which sit at a fixed height. The Properties page should be registered like any other program-supplied gallery page. The side panel should then lay out its page buttons and dialog buttons correctly however many pages are added.

Today AddPropertyPanel looks up "Notebook" and "Button1" on an already created gallery form and adds a "Properties" page through notebook->AddPage. It then builds the grid and caption editor on that page and creates a TSpeedButton named PageProperties by hand. That button goes at 8 + 3 * 28 on "SidePanel" and is wired with a lambda capturing PageCount() - 1. The gallery itself places its dialog buttons from a fixed top of 108. So the panel duplicates, by hand, what the gallery already does for pages added with AddGalleryPage, such as "Suite". The hard-coded offsets only work for one specific page count, and callers like OpenGallery and the test must remember to call AddPropertyPanel after CreateGalleryForm.

I want the panel to become a page builder with the same shape as BuildSuitePage: BuildPropertyPage(TForm*, TWinControl* page). The program registers it once with AddGalleryPage("Properties", BuildPropertyPage), and the gallery creates the page and its button. The builder only needs Button1; if that is missing it returns without adding anything. AddGrid and AddCaptionEditor then take a TWinControl* rather than a TPage*, since the builder only gets the page as a TWinControl* and they only parent controls onto it. All the notebook lookup, button creation and index capture go away. I prefer this to patching the offsets in AddPropertyPanel, because any fixed offset breaks again as soon as a program adds another page.

Elsewhere, the header declaration and comment change to match, main registers the page next to "Suite", and OpenGallery drops its extra call. In CreateGalleryForm the dialog-button top becomes 24 + pages.size() * 28, so the dialog buttons always sit below the page buttons. The existing property-panel test registers the page before creating the gallery. A gallery test should check that an added page's button (PageExtra) ends above MessageButton.